Frame presenting treats any batched renderer as if it shaded every pixel on the CPU, so graphics cards get the cost-based path choice meant for software rasterisers. It also treats a surviving back buffer and a render target much alike. Only a software rasteriser should pick by cost; a graphics card should follow the simple rules. A surviving back buffer should be preferred, because on the web a render target costs each changed frame a synchronous round trip to the browser's GPU process.

Today `present_path` reads two booleans, `preserved_exists` and `preserved_current`, and the caller sets `shades_pixels` to `batched` alone. Any renderer that draws triangles therefore goes through the comparison of `cost.full` against `cost.damage + target_copy`, even when it is a GPU whose costs mean nothing. There is also no clear record of where the preserved frame lives. `draw_path` infers it from whether `render_target` is set, and `target_copy` is derived from `presenter.preserves_back_buffer()`. I want a single `PreservedFrame` that holds `where` (nowhere, render target, back buffer) and `current`. `present_path` goes to the window when `where` is nowhere or the copy may land unevenly, and otherwise uses `preserved.current` as before. The thresholds stay as they are: the `rects > 32` check and the early return for skip.

The caller needs changes too. The constructor picks back buffer or render target. `ensure_preserved` stops returning a bool. `shades_pixels` becomes `batched && presenter.shades_on_cpu()`. `target_copy` is charged only when the frame is a render target, and `draw_path` switches targets only in that case. A table test should pin down the cases. Nothing damaged skips. A stale frame draws full into the preserved frame. A default `PreservedFrame` goes to the window. More than 32 rects goes full to preserved. GPU-like costs are ignored when pixels are not shaded. A CPU shader picks the window when the target copy makes the damage path costlier.